Draining the serial line in ExchangeTick is slow. Every tick reads incoming bytes one call at a time, and a status reply is 149 bytes long, so the per-call overhead costs more than the reply itself. The wanted outcome is for the tick to take waiting bytes off the link in batches. The existing per-tick drain limit, the receive buffer fill and the reply recording must behave exactly as before.

Today ExchangeCycle::ExchangeTick loops up to MaxBytesDrainedPerTick while bytesWaiting() is positive and calls readByte() once per byte. Each byte goes into m_rx.bytes until RxBuffer::MaxCount. Past that, when recording and m_received is below ExchangeRecord::MaxReplyBytes, it goes to m_replyOverflow. Every byte bumps m_received. The link interface is gaining a batch read with a byte-by-byte default, and the serial and forwarding links override it. So here I read into a 256-byte stack array. Each request asks for no more than what is left of MaxBytesDrainedPerTick, so the per-tick cap still holds exactly. I stop when a read returns zero or less, just as a negative readByte() stopped the loop before. Then I run the old per-byte handling over the batch, so buffer fill, overflow capture and counting are unchanged.

A test should feed a fake link more bytes than MaxBytesDrainedPerTick and check that exactly that many are drained in one tick. It should also overflow RxBuffer::MaxCount while recording and check m_replyOverflow and m_received. Finally, a link that returns fewer bytes than bytesWaiting() promised must not spin.